Exporting large tables to CSV with jet_export is slower than it needs to be. Each date/time value is formatted into a freshly allocated std::string through snprintf. The exporter should write dates straight into its own buffer, with the text unchanged ("YYYY-MM-DD HH:MM:SS").

Right now DateTimeText splits the day number with SplitDateTime and then formats it through snprintf with "%04d-%02u-%02u %02u:%02u:%02u" into a 32-byte stack array. It returns that as a std::string. The exporter calls it once per DateTime value and copies the result into its Output buffer, so every cell pays for a format parse and a heap string. I want a function that writes the fixed-width text into a caller's buffer, with the width published as a constant so callers can size and slice their buffers. DateTimeText stays for existing users and becomes a thin wrapper over the new function.

The output is exactly 19 characters and has no terminator, so the header comment should say so. The year needs care. The header documents the supported range as 0100-01-01..9999-12-31, so the year fits in four digits when written as two two-digit halves. Outside that range the output would differ from %04d, so it should stay tied to DateInRange. I am adding <cstddef> for std::size_t. A test should check that the new function matches the old snprintf output around the range ends and at midnight. It should also check a negative day number with a time of day.